The archive page shows all of its text in Italian, and nothing can change that. This covers the header, the filter labels and choices, the accessible names, the control-chart figure names, the status messages, the confirmation and exclusion prompts, the details dialog, and the date format in the date boxes. The application is gaining a way to choose the interface language, so this page should follow that choice like the rest of the interface. Italian should stay the source text. The run count should also read correctly in the singular and plural.

At the moment most user-facing strings on ArchivePage are built with QStringLiteral. There are also a few bare UTF-8 literals: figureLabel keeps a static table of pairs and returns QString::fromUtf8 of the Italian text. Translation cannot reach any of these. That is what's broken. The page is a QObject-derived widget, so tr() is available for member code. The free helpers in the anonymous namespace, dateBox and figureLabel, are not members, so they need QCoreApplication::translate with an explicit "ArchivePage" context. That keeps them in the same catalogue as the member strings.

figureLabel is the tricky case. Its table is static, so it is initialised once, on the first call. If I called tr() while building the table, the text would be frozen. So I mark each entry with QT_TRANSLATE_NOOP, so lupdate picks it up, and translate at lookup time. The literals can now be written as plain "σ", "à" and "°" instead of escapes. The source strings then match what translators see, assuming the sources are compiled as UTF-8, which the old fromUtf8 calls suggest. The channel offset label used to concatenate a prefix with the channel number. It becomes a single "%1" string, so a language that puts the number elsewhere can do so.

Concatenation is fragile in other places too. The baseline suffix becomes one tr() string with %1. The unparsable-URL message in openArchive was assembled by hand from "archivio ", the URL and the reason. I hand it to archive::archiveText instead, which probably owns that wording and its translation alongside the rest of the archive module. That is why Archive.h is now included. It needs a check that archiveText takes the shown URL and the reason in that order. The count label moves from "%1 prove" to tr("%n prove", nullptr, n), so a translation can supply the singular. That means an Italian numerus entry is probably needed too, or "1 prove" will persist in the source language.

The date box display format becomes translatable, with a translator comment noting it is a QDate::toString pattern and should agree with the table's dates. RunTableModel's shownStart makes the same move in its own context, and its comment says the first ten characters are the day. The two formats must stay consistent per language, which only translators can keep true. The special value dash and object names stay as literals: object names are identifiers for tests and lookup, not text.

Several strings already repeat, such as "Archivio non disponibile" and "ARCHIVIO". With tr() each repeat maps to one catalogue entry, which is fine. "CONFORME" appears in ArchivePage, RunTableModel and ReportText contexts. Translators will see it three times, but separate contexts let each place choose its own wording if needed. The verdict combo stores enum data, so filtering does not depend on the shown text.

For tests, loading no translator must leave every string byte-identical in Italian, so existing UI tests keep passing. That is the main thing to pin down. With an English catalogue installed, the figure combo should show translated labels, including "channel offset N" built from the argument. The count should pluralise, and the date boxes should use the translated format. The command-line test elsewhere checks the other side: JSON output must not change with --lang. So nothing this page translates should leak into data passed to the archive. The figure names stored as item data are still the raw keys like "range_max", and I'll confirm that stays so.